Recovery now keeps a copy per design window, and restoring several copies at start can leave several designs open, but opening files still assumes a single design. A file named on the command line replaces whatever was restored, saving any one window deletes the only recovery copy for every design, and the Save dialog for a restored design never suggests where it came from. I want a file argument to open beside the restored designs, each save to remove only that window's copy, and a restored design's first save to propose its original name when that is appropriate.

Right now openDesign starts with FileNew1Execute, takes windows_.active(), and loads the file into it. A null active window is taken to mean the user kept a design, and openDesign gives up. openFileArgument sends the start-up argument through this same path and falls back to FileNew1Execute on failure. That was fine when only one design could be in play at start. Now RecoveryCommands claims and offers every left-behind copy and gives each restored design its own window. Replacing the open designs would probably throw those away, or at least ask about each one, just because a file was passed on the command line. saveDesign also ends with recovery_.remove(), which belongs to the old single-copy store and no longer matches the per-window API.

I want to split the loading out into loadIntoNewWindow. It creates a window with main_.createDesignWindow("New"), enables insertion, and does the import or read. openDesign, the interactive open, keeps its replace semantics but states them directly: FileCloseAllExecute first, and if the user keeps a design, nothing is opened over it. openFileArgument works differently. It only closes windows that are unmodified, have no file path and hold an empty design, which covers the blank start-up window. After that it loads into a fresh window. This leaves restored designs untouched, and I prefer it to reusing FileNew1Execute because that would ask about, or drop, recovered work.

The failure path needs care. loadIntoNewWindow has already created a window before the read fails, so I close windows_.active(), expecting the new window to still be active. That is worth confirming against DesignWindows. If nothing is left open afterwards, I create a blank "New" window so the user still gets an empty design, as before. In saveDesign, the name proposed for an unnamed window is now recovery_.saveSuggestion(window) first and lastSaveName_ second. The suggestion decides whether offering the recovered original path makes sense, and a design that already has a path keeps proposing it as before. After a successful save I call removeCopy(window) and saved(window), so only that window's copy goes and the window stops being treated as recovered.

Tests can use the scripting harness. The "windows" word lists each window's title and element count, so it can check that a file argument opens beside restored designs, that the blank window is gone, and that a bad file leaves exactly one empty "New" window. The printed "save dialog:" line shows the proposed name for a recovered design and for a plain new one. A test should also check that saving one window leaves the other windows' copies on disk.